The stuck-lock case, where a folder sits where the settings lock belongs, is tested on its own against an otherwise empty settings store. It belongs with the other save failures, checked against a settings file that already holds values. The save must still refuse rather than wait forever, and the message must name the folder and its path.

Today stuckLock runs as its own slot. It makes a folder at settingsFile() plus ".lock", saves KeyWarningDays as "5", and checks that SaveSettings fails with a LastFailure starting "A folder stands where Pendrel keeps its lock" and containing the path. Nothing is written beforehand, so the test never shows how this failure behaves next to a real file with stored values. savingSeveralValues already covers save failures, whole-or-nothing saving and syncing, so the lock case fits there as one more failure.

I am folding it in right after the stored() check that confirms "kept", "0", "5". I will save "6" rather than "5", so the attempt would really change the stored warning days if it slipped through, and I will keep both LastFailure assertions. I will reword the slot's comment to say a stuck lock is among the failures it reports. One thing needs a look: the lock folder stays in place when blockSettingsStore runs. The final SaveSetting on SectionSession may then fail because of the lock and not because the store is blocked, so that last check may need the folder removed first to test what it claims.